The per-voice control update does transcendental math on every control step even when its input hasn't moved. One case is the key bias gain in the amplitude path, which calls powf on every update although the dB value only changes when the bias parameters or the note change. With many voices this is wasted CPU. Values that repeat should be reused, and the output has to stay the same as it is now.

Right now bias_gain in tone_amp works out a dB figure from the bias point, the octave distance, the steps and the kept amount. It clamps that figure to -60..+12 and then calls powf(10, db/20) on every control update. Within a render call the parameters hold still and the note is fixed for the voice, so db almost always comes out the same. The tone already has a memo array, and the header now provides memo_call, which recomputes f(x) only when the argument changes. So I give this a slot, MEMO_BIAS, and route the conversion through it. memo_call takes a plain float function, so I pull the conversion out into a small db_gain helper. bias_gain then needs the kv_tone to reach its memo, which means its signature gains a kv_tone pointer, and the one call site in tone_amp passes t.

The early return of 1.0 when kept is not positive or steps is zero stays as it is. It does not touch the memo, so the slot simply keeps its last value, and that is fine because the memo keys on db exactly. The memo is matched by exact float equality, so a gain can only come out of the memo for the same db argument it was computed from, and the output does not change. I still need to check that the memo array gets initialised with an at value that cannot match a real db, probably NaN, when a voice starts. A test should pin down that the gain is identical before and after for a sweep of notes and bias settings, including changing bias mid-note.